The main window never shows the CSV recording's file name or size, and it gives no sign when the meter stops sending data. A user can leave a logging run going and not notice that the meter went silent. The window should show the CSV file and its size, and it should show how long ago the last data line arrived. That label should turn red and the window should beep once when data stops for too long. The port list's tooltips should also name the real device behind each COM number. Tests need to be able to supply their own list of serial devices.

Today the 1-second timer only calls session_->Timer1SecondTimer(). Nothing on the window side reads the session's status into the CSV name, CSV size or last-line labels. The port tooltips are set once in the constructor from options.ports.PathOf(n). The port dialog is built with no way to choose which serial devices it lists, so it probably asks the machine directly. That makes a test that picks an adapter in the dialog depend on the host.

I'll add a public PresentHostStatus() that reads session_->Status() and fills LBCsvFileName, LBCsvFileSize and LBLastLine. The last-line label gets a red background while status.stalled is true. The timer calls it after the session's tick. It is public so tests can step a fake clock and call it directly rather than waiting on real timers. The beep must come once per stall, not every second. So I'll keep stallsShown_, the session's stall count at the last call, and beep only when that count has grown, bumping stallBeeps_. StallBeeps() exposes the count so a test can check it. When data returns, the background must clear and the text must go back to "Last line: N s ago". The tooltip code moves into a private ShowPortDevices(), probably so it can run again once the dialog remaps a port.

MainWindowOptions gains serialDevices, defaulting to MachineSerialDevices(). That needs PortDialog.h included rather than forward-declared, since SerialDevice is used by value. Tests should pin the text at 0 s and 2 s, then "No data for 3 s" with a red background, with exactly one beep for each of two successive stalls. Another test should map and keep a device chosen from a supplied list. The layout test should also cover the widest CSV and last-line texts.